When an XAFS view has no spectrum loaded, or a normalised view has no normalised curve yet, the axes are numbered from the empty spectrum's placeholder extremes, so the labels run from -1e+300 to 1e+300. That is nonsense and distracting. An empty view should still draw its frame and grey grid, but with no numbers on either axis. The numbers should appear as soon as there are real points to range over.

Right now setTargetWindow calls setYRangeOf on either target or target.dNormPreBaseCurve, and drawSpectra calls setYRangeOf(target). A curve with no points keeps its placeholder extremes, so the y range, and the x range too, comes out at about ±1e+300. drawFrameAndAxes then numbers the ticks of that range as if it were data.

I'll put the y-range choice in one helper, setTargetYRange(normalized). If the chosen curve has points, it sets axesHaveData and uses setYRangeOf as before. If not, it clears the flag and sets a plain 0–1 y range, so ChCoord::ticks still gives an evenly spaced grid. drawSpectra calls the same helper with false. In drawFrameAndAxes the grid lines are drawn either way, but the x labels and y labels are skipped when the flag is false. I'd rather not make each label loop test for an empty spectrum, because the raw views range over other data. drawRaw sets its own window, so it must set axesHaveData to true in both of its branches, or raw plots would lose their numbers.

There is an edge case in normalised mode: the measured spectrum can have points while dNormPreBaseCurve has none. That view should stay unnumbered. The test should cover five cases. Empty normalised and empty measured views draw no numbers. A normalised view with measured points but no normalised curve draws no numbers. A measured spectrum and a full normalised spectrum are numbered. In every case the grey grid still shows, and the check counts ink left of ix0 and below iy0.